The solver test helpers still name their private members with an "m_" prefix: m_path, m_db, m_nextWeighting, m_library and m_stopAt. The rest of the solver and weighting code is moving to a trailing-underscore style, so the test file now stands out against the code it exercises. Mixed naming makes the code harder to read and review. I want the helper classes in the test namespace (TestModel, VLMModule and RecordingListener) to follow the same member naming as the production code. Behaviour and test coverage must not change at all.

The test file defines three helpers in the solvertest namespace. TestModel builds a fresh database file under the temp directory. It removes any stale copy, opens it with OpenAs, creates the schema, and then offers methods that insert alternatives, weightings, ruler values and criterion weights, calling CommitTrans after each. VLMModule loads the solver library from ORVEX_VLMLIB_PATH and looks up the entry points by name. RecordingListener stores each progress percentage and returns false once the number of reports equals the configured stop index. All their private state uses the "m_" prefix.

The production side is being renamed to a trailing-underscore convention. That covers dbManager_, filter_ and cache_ in the query classes, connection_ and open_ in the savepoint wrapper, the WeightGenerator fields, and id_, name_ and tag_ in CriterionInfoQuery. Nothing is broken here. The need is consistency: a reader moving between the test helpers and the code under test should not have to switch conventions.

The change is a pure rename. m_path becomes path_, m_db becomes db_, m_nextWeighting becomes nextWeighting_, m_library becomes library_, and m_stopAt becomes stopAt_. Every use moves with its field: the constructor of TestModel, the CommitTrans calls in each insert helper and in Exec, the Inserted helper, the counter in the weighting-name format, the Symbol template in VLMModule, and the comparison in RecordingListener::Progress. I will not restyle public names. The accessors Db, Tables and Path stay as they are, and so do the public function pointers such as createSolver and releaseSolver and the public reports vector. Those members carry no prefix today, and tests call them directly. I also will not reorder members. In TestModel, path_ is declared before db_, and that order should stay.

A couple of details need care. nextWeighting_ is still post-incremented inside the wxString::Format call, so auto-generated names still begin at "Weighting 1". RecordingListener still compares the report count against stopAt_ with !=, so a stop index of 0, the default, never stops the solver. The DBManager member is a value, not a pointer, so the rename keeps the dot access, while the production dbManager_ is a pointer. I will also search the rest of this file for any leftover m_ reference, and I should check whether other test files declare similar helpers that ought to follow.

The other files in this sweep only touch private data members, so no public interface changes, and the test file needs no new calls. If the production renames were partial, the build would fail in those files rather than here. I will rely on compiling the whole project to catch anything missed.

No new test is needed. The existing solver tests already pin the behaviour: model creation, weighting insertion, progress reporting and early cancellation through RecordingListener. They should pass unchanged, and a clean compile plus an unchanged pass count is the evidence that the rename altered nothing.